ReadHourlySelected and SelectedWords in the receptor list each work out, by hand, the same three things: the ranks placed alone down to the deepest rank, the shallowest of them a ceiling may bound, and the span of ranks to band under that ceiling. The code is copied in both places, so the memory estimate and the actual read can drift apart if one copy is edited and the other is not. I want this derivation written once, so that both callers are sure to use the same ranks. Behaviour and results should not change.

At present both ReadHourlySelected and SelectedWords run the same four steps. They fill a local vector with ExactRanks(TotalHours(), deepest, ...). They then call ShallowestForCeiling, which returns the front of that vector when DeepSelection(deepest) holds and the vector is not empty, and returns 0 otherwise. Next they build a span that is the whole vector when shallowest is positive and empty when it is not. Finally they pass shallowest and the span on, to SampleBounds in one caller and to PlanSample in the other. SelectedWords decides how much room to reserve, and ReadHourlySelected then reads under the plan that reservation assumed. If someone edits one copy, for example the rule for when banding applies, and misses the other, the two disagree quietly and the reservation stops matching the read.

I plan to replace ShallowestForCeiling with one function, PlacedRanks(deepest), that returns a small struct. The struct holds the exact vector, the shallowest rank, and a Banded() accessor that returns the span under the same rule as before. I am deliberately not keeping ShallowestForCeiling and only adding a helper for the span. The span's condition depends on shallowest, and shallowest depends on the vector, so the three only mean something together. Bundling them removes both duplicated lines at once. Banded() stays an accessor and is not stored as a member because it points into `exact`. Computing it on demand means that copying or moving the struct cannot leave a span pointing at a stale buffer.

The edge cases stay as they are. When DeepSelection is false or ExactRanks produces nothing, shallowest is 0 and Banded() is empty, which matches the old code. SelectedWords still returns early before any of this when the selection is not deep. ReadHourlySelected still needs exactRanks further down, so I bind a const reference to placed.exact. That reference has to stay valid, which means `placed` must be a named local and not a temporary. The declaration in the header changes along with this, and the comment there should describe all three fields.

Because this is a pure refactor, the tests should show that it changes nothing. For a shallow selection, a deep selection with exact ranks, and a deep selection without exact ranks, SelectedWords should give the same value as before. ReadHourlySelected should produce the same percentile values, which probably means comparing its output with a full sort on a small data set.